RTSP cameras cannot hand over their biggest frames. Reading a stored frame assumes an 800000-byte buffer, but a high-resolution key frame can be larger, so the frames that matter most for playback and recording are lost. RTSP cameras also cannot be told how their RTP is carried: there is no per-camera "RtspTransport" setting, and the "stream connected" log line does not say whether TCP or UDP is in use. I want RTSP frames up to the RTSP frame limit readable, the transport configurable per camera, and the chosen transport named in the log.

Camera::ReadFrame takes a buffer that the caller promises holds at least 800000 bytes, and it passes the read straight to ring_.ReadFrame with no size. That works for MJPEG images, which fit the image buffer, but RTSP access units may grow up to kRtspFrameLimit, which is larger. To read them, the caller has to say how big its buffer is, and the ring has to refuse a frame that does not fit instead of writing past the buffer's end. So ReadFrame gets a capacity argument, which it forwards to ring_.ReadFrame. A frame that does not fit returns -1 with `message` set, the same as a frame that is gone or was overwritten.

I keep the three-argument ReadFrame as a thin overload that passes kImageBufferSize, rather than changing every caller. MJPEG paths and GetImage keep their fixed-size buffer untouched, and only RTSP readers that allocate up to the limit pass a larger capacity. The ring's own ReadFrame signature still needs the new parameter and the fit check, and its callers probably need a look.

For transport, Camera gets a SetRtspTransport setter and an rtsp_transport_ member defaulting to RtspTransport::kAuto. Target() copies it into StreamTarget.transport so the RTSP source can act on it. The configuration reader probably needs to call the setter. LinkUp should name the transport the session actually uses, taken from rtsp_.transport(), in a separate format string only for StreamKind::kRtsp, so MJPEG lines stay as they are. Tests should pin down three things: a frame near the limit reads into a large enough buffer, a too-small capacity fails with a message, and the assembler drops an endless frame at kRtspFrameLimit rather than at the end of memory.